When the game screen reaches a cell flagged as holding a projectile, it hands the whole job to the projectile rules' routine, Fly_Projectiles_At. The view has no say in where a missile appears within the current frame or how it is lit, so missiles can end up looking out of place next to everything else in that cell. I want the screen to draw each missile over its tile itself, turned to face its direction of flight. A glowing missile should show bright, and any other missile should take the light of the cell it is in.

Today Draw_Cell_Front draws torches and tile effects with the cell's place, but for kFlagProjectile it only passes the tile number to Fly_Projectiles_At. That routine gets neither the frame nor the cell, so it cannot use f.Sx, f.Sy or cell.Shader. Its name also suggests it may advance flight as well as draw. I still need to check what it does and who else calls it. If it moves missiles, that movement must keep happening somewhere outside drawing. Otherwise missiles would stop flying once the view no longer calls it.

I will write a small drawing step next to the other cell helpers in this file rather than widening the rules routine. Drawing belongs with the view, and here the frame and the cell are already to hand. It walks LinePlot_List, which needs rules/projectiles.h, and keeps only missiles whose CurrentTile equals p.Tile and that have a GFXObj. A missile without art is skipped. A glowing one (Glow non-zero) is drawn in white with the Light blend. The others use Set_Colour(cell.Shader), so they match the cell's lighting. The image is turned by m.Angle. A missile plotted along a steep line keeps its x and y transposed, so when Steep is set the two are swapped back. The position gets Sys->RendXOffset plus f.Sx horizontally and f.Sy vertically. After each missile, rotation goes back to 0 and the blend to Alpha, so the next thing drawn is not turned or lit by mistake.

A test should check four things. A steep missile lands at its swapped coordinates plus the frame offsets. A glowing missile is drawn white and additive, while a plain one takes the cell's shader. A missile on another tile, or with no graphic, draws nothing. Rotation and blend are back to their defaults after drawing.